The platform layer keeps several unrelated jobs in two catch-all headers: one mixes file-path helpers with crash-safe saving, and the other holds both the WMF and EMF writers. A file that needs one of these jobs has to pull in all of them. Split them into one header per job, and make every user include only what it uses. Apply the formatter's style consistently while doing this.

This benchmark is one of the users. It includes GraphFiles.h and MetafileWriters.h, and it replays pictures, so it probably reaches the bitmap, EMF and WMF writers through those two. Once they are split up, it needs BmpWriter.h, EmfWriter.h and WmfWriter.h in their place, kept in alphabetical order next to FontSubstitution.h and PictureReplay.h. I am guessing that it uses nothing from the path or atomic-save parts. If the build shows a missing symbol, I add the header that holds it rather than falling back to a catch-all. Other files change in the same way: the metafile test now includes MetafileRecords.h, and the batch code gets FileTitle and FileNameOf from FilePaths.h.

The formatter also spreads the one-line function bodies of BM_ReplayMarksOnly, BM_ReplayLinesOnly and main across several lines. The benchmark logic does not change. The check here is only that the file compiles and the benchmarks still register and run. The new RecordBuffer test in the metafile suite covers the behaviour that moved.